The fall and landing tests check the player's ActionCode against bare numbers like 3 and 16. A reader has to look these up to know which pose is meant, and a renumbering would break the tests in ways that are hard to follow. The checks should name the pose they expect.

In the fall tests, the start of a drop is checked with ActionCode equal to 3, and the start of the landing with ActionCode equal to 16. The same literal codes run through the cloud, ice, conveyor, pad and jump tests. In those tests, 0 is idle, 5 is being carried right, 8 is the ladder pose, 16 is landing and 22 is the jump rise. I want every one of these checks to use the pose's enum name, such as paFall, paLand and paIdle, so the tests say what they mean.

I am leaving the landing sequence table {16, 17, 17, 17, 17, 0} as it is for now. It is data compared frame by frame, and it can be converted separately. I probably need to confirm that the pa names are visible in each test file through the existing includes or using declarations. The tests should keep passing unchanged. They pin the same numeric values, now under clearer names.